The AVI save options dialog test picks a compressor and turns on key frames, but it never checks that the dialog first opens with the key-frame box unchecked when no key frames have been chosen. A dialog that shows the box checked for no reason could go unnoticed. The test should pin this initial state.

In ChoosesRemembersAndCancels, the callback passed to `ask` selects the compressor that supports key frames, data rate and quality, then calls setChecked(true) on "keyFrameCheck" and sets "keyFrames" to 10. Because it forces the box to checked, it would pass even if the dialog had opened with the box already ticked. That leaves the first-open state untested. Here no key frames have been chosen yet. I check `isChecked()` on the box before anything is touched, at the top of the callback. I want a message saying no key frames are chosen yet, so a failure explains itself.

A separate test is not needed, because this callback is the first point where the dialog exists with nothing chosen. The later parts of the test, which probably reopen the dialog to check that the choices are remembered, stay as they are. I am making only this one check. It reads the dialog and does not change it, so the rest of the flow behaves as before. The test-side edits to the WAV builder and comments in the batch tests are separate and do not touch this test.